The test helpers that point the XDG folders, and other test variables, at temporary places do so by changing the real process environment. Each helper also saves and restores the old values by hand. Because the environment is process-wide, a fixture may not be created or ended while the program's threads run. That forces awkward ordering in tests. Tests should be able to override these variables at any point, even with threads running, and always get them restored.

Today TemporaryFolder keeps a map from variable name to optional old value. For each XDG variable it reads the current value with getenv, makes the sub-folder, and calls setenv. The destructor walks the map and either sets the old value back or unsets it. Its header warns that this is not thread-safe and must happen before threads start. The same hand-written save-and-restore appears in FakeDesktopApplications, in a locale test class, in PinnedLanguages, and as bare setenv calls in a socket test and a child-process test. Changing the process environment while other threads read it is the root cause of the ordering rule.

I want one shared scoped object, ScopedEnvironment, that holds the program's view of these variables rather than the process's. It offers set(name, value) with an optional value meaning unset, a one-shot constructor, and clear() to drop its overrides. TemporaryFolder keeps one as folders_ and calls clear() before reloading UserDefaults. This also assumes the code under test reads variables through that view; that still needs checking. A test should pin down nesting and restoration, including unset values, and should check that a set made while worker threads run takes effect.